The cosine-table test for the byte-angle functions checks each stored value against a cosine worked out at test time in long double. That reference is only as good as the host's long double and its cos. Where long double is no wider than double, or cos is not correctly rounded, the expected value can be off by one unit in the last place. The test then fails or passes for reasons that have nothing to do with the table. We want a check that means the same on every platform: each entry is the double nearest the true cosine.

Right now `CosineTableAndWrap` loops over angles. Besides the wrap and sine checks, it computes `std::cos(2πa/256)` in long double, casts it to double and demands exact equality with `ByteCos(a)`. The comment claims this is extended precision rounded once. That holds only where long double really is wider and the library cosine is accurate to well beyond double. On toolchains where long double is a plain double, the reference rounds twice: once in the argument and once in cos. So it can land on a neighbouring double. An exact comparison against a possibly wrong reference is the problem. Loosening it to a tolerance would hide genuine off-by-one-ulp entries in the table, and those are exactly what this test exists to catch.

My plan is to stop computing the reference at all. I'll put the 65 quarter-turn values, cos(2πa/256) for a = 0..64, in the test as literal doubles, each but the last the nearest double to the true value. I'll derive every other angle by symmetry, which is exact in binary floating point because it only flips the sign. For an index a, take r = a % 128 and fold it to q = r when r ≤ 64, otherwise 128 − r. The sign is negative when exactly one of "r > 64" and "a ≥ 128" holds. That covers the second quadrant (65..127), the third (128..192) and the fourth (193..255). The folding assumes a is non-negative, because a % 128 of a negative value would be negative. The loop probably runs over 0..255, but I should confirm its bounds before relying on that.

The quarter-turn points need care. At a = 64 and a = 192 the true cosine is zero, and the literal entry for index 64 is a tiny nonzero number. The implementation may store an exact zero there, or a rounding residue near zero. I don't want the test to pin one particular representation of "zero", so for q == 64 I'll check `EXPECT_NEAR(ByteCos(a), 0.0, 1e-17)`. Everywhere else it stays exact equality against the signed table value.

The existing exact checks stay as they are: 1.0 at 0 and −1.0 at 128, the 256- and 512-periodic wrap, `ByteSin(a) == ByteCos(a - 64)`, and the two's-complement handling of extreme int32 angles. The test should still report the failing angle with `<< a`. After this change, the long double arithmetic and the long-double pi literal in this test are no longer used. If nothing else in the file needs them, the cmath dependency may become unnecessary, and I should check that before dropping the include.